When a file is renumbered and written out, the pointers that end a rational B-spline surface's (type 128) parameter data, to its associativities and properties, are found by counting comma-separated fields. The meshing reads those data as list input, where `r*v` stands for r values and `r*` for r null values. Surfaces that use repeat counts therefore get the wrong values rewritten, and a repeated pointer loses its `r*`. Surfaces whose counts exceed the meshing's arrays are still written out, and they stop patchkit when the new file is meshed. Renumbering should count values exactly as the meshing does. It should leave out oversized surfaces with a warning of their own.

Today `fields_of` cuts columns 1–64 of each P record at commas and at the `;`, and `renumber_trailing` treats each piece as one value. `own_values` reads the type and the counts K1, K2, M1 and M2 from the first five pieces. From them it works out where the associativity count starts, then the property count, and rewrites each nonzero pointer right-justified in its old columns with an `(iN)` format. That holds only while every field is one value. A knot sequence written as `4*0.0` is four values in one field, so every index after it is off. The code then reads some real or count as a pointer and rewrites it. When the pointer field itself is `3*12`, writing `(iN)` over its full width drops the `3*`, and the record now holds one value where it held three.

The fix is to count values the way the meshing does. I'll take runs from the shared `value_runs` in parameter_values.h. Each run carries the value index it starts at, how many values it stands for, its record, and its columns: `start` before any `r*`, `first` at the value, `last` at the end. `run_of` finds the run holding a given value index, and `int_value` returns 0 for a null run, as a blank field gave before. `own_values` looks up values 0–4 through `run_of`, not through the first five fields.

In the pointer lists I walk run by run, never value by value. A repeat count can stand for a great many values, and the loop must not scale with that. A run that lies wholly inside [begin, end) is rewritten once: `r*v` becomes `r*v'`, which renumbers all r pointers together. A run that starts before the list or reaches past its end mixes a pointer with a count or with what follows. No single rewrite fits it, so I stop and copy the rest unchanged, as unreadable data already are. For the rewrite I keep the text from `start` to `first` as the prefix and write prefix plus new number with an `(aW)` format over the whole width. The blanks then stay in front of both, because a blank between `r*` and the value would turn it into r nulls. New numbers never have more digits than old ones, so it still fits. A negative count acts as an empty list through `std::max(count, 0)`, and an empty list just moves on to the property count.

The second problem is size. `unfit` only refuses counts whose point total passes 2^60, which was a guard on read time. A surface whose counts exceed the meshing's arrays passes, is written out, and then stops the meshing. I'll check `fits(K1, K2, M1, M2)` right after the sign check, before asking for any reals. That also bounds the read at the largest surface that fits, 930 292 values, and the read ends anyway where the entity's records end. This needs a new `Unfit::too_large` with the warning "its counts exceed the array sizes, left out". `warn_left_out` moves from a ternary to a plain string chosen by the reason. `own_values` runs the same `fits` check, so a surface it cannot place is never partly rewritten. With that check in place the old 64-bit overflow guard is no longer needed.

I need to confirm that `value_runs` still handles the 64-column limit, the `;` terminator and a blank record tail the way `fields_of` did. Otherwise records that read fine today could start to fail here.

Tests should pin down several cases. A surface with `r*v` in its knots or control points must still get its trailing pointers renumbered at the right values. A pointer written as `2*N` must come back as `2*N'` with the same width. A run that straddles the associativity count and its first pointer must leave the data copied unchanged. Null pointers must stay as they are. A surface whose counts are nonnegative but too large must be left out with the new warning. A surface within limits must still make it into the output.